The tests name their local variables and data columns after the French registry values they touch, such as "raz", "pourcent", "form1" and "form2". A reader has to know the old value or form names to follow a test. Tests should use descriptive English names like resetDay, percentBar, optionsDialog and trayForm. The stored keys and form names keep their original spelling, and the test behaviour does not change.

In storeTool, a local constant called raz holds the path "SOFTWARE\\Dialmeter\\Options\\Raz". It is used to check that get fails before anything is set, that set with "15" succeeds, that the value is gone after the Dialmeter subtree is deleted, and that a set with no value exits with code 2 and prints usage. The name only echoes the key's last segment and says nothing about what the value is: the day the counters reset. I am renaming it to resetDay, matching the rename of the "raz" data columns in the period-outlook, options-logic, year-report and date-check tests. This is a rename only. The string literal "Options\\Raz" stays as it is, because it is the real stored key and the case-insensitive lookup "software\\DIALMETER\\options\\RAZ" has to keep matching it.

The same cleanup covers other tests. "pourcent" becomes percentBar, and the form1/form2/form3 variables become optionsDialog, trayForm and aboutBox. Their window-name strings "Form2" and "Form3" stay, since the code looks windows up by those names. I have to catch every use of each renamed local so the tests still compile. In data-driven tests, the addColumn name and the QFETCH name must change together, or QFETCH fails at run time. No new test is needed. The existing assertions and exit codes must pass unchanged, which shows the rename did not change behaviour.